Running a command on several ports (more than one --port, or --ports) has gaps. Argument counts are checked only inside each per-port process, so a wrong count starts a child for every port, and each child fails the same way. Only a few commands are refused as portless; export, import, import-table and report still fan out across ports. COM1 and the device set.ini gives it are not treated as the same port. "diag 1wire" reports that the port is not a Modbus master. Every such mistake should be refused once, up front, with one clear message.

Today each command function makes its own Session::needArgs call, directly or through the convert template, so the argument count is checked only once a Session exists. In runCommandLine, ManyPorts::wanted is tested before any Session is made, so a multi-port run goes to ManyPorts::run with the argument count never checked. Each child process then hits needArgs and reports the same usage error, once per port. Which commands use no port lives in a separate PortlessCommands list in the many-ports code, and it names only show, to-ieee and to-float. The file-only commands (export, import, import-table, report) are missing from it, so they fan out even though no PLC is involved.

I want one table in runCommandLine that holds everything the dispatcher needs to know about a command. It replaces the hash of std::function. Each entry gets a small struct: the run function, whether the command talks to a PLC, how many arguments it takes, and the shape text for the usage message. With that, the count check is one line, run before ManyPorts::wanted, and every needArgs call and needArgs itself can go. The portless refusal also moves here, driven by usesPort, so the many-ports module can assume its command talks to a PLC, and its PortlessCommands list can be dropped. I prefer this to adding the missing names to PortlessCommands: a second list of names would drift from the command table again, and the refusal belongs where the command is known.

Two messages need care. Export used to choose its shape text from --csv. A table entry is static, so I fold both forms into one text, "a project file and a JSON file (with --csv, a CSV file)". The convert template loses its shape parameter, so commandToIeee and commandToFloat no longer pass "a number" and "8 hex digits" through it; those texts now sit in the table. The count check still runs after the misplaced-option checks and the empty --port check, so those errors keep their order.

ManyPorts::ports now takes the set.ini path. It maps a COM name through comDevice, so COM1 and the device it stands for count as one port, a duplicate. Session already builds the path with defaultSetIniPath from --config-dir. I pull that into a setIniPath helper so ManyPorts::run and Session get the same path. Separately, compareWithPlc now probably expects a Field Net line setting. A project file keeps none, so commandCompare passes FieldNetLine::NotKnown, which keeps the file from ever differing on that point. I still need to check its signature and every other caller.

In commandDiag, the "keeps no error buffer" message hard-codes Modbus, which is wrong for 1wire. I pick "1-wire" or "Modbus" from the argument that was given. On the many-ports side, compare's exit 3 should be summarised as "differs", and the overall status should be the worst one, not the highest: a plain "highest" would let a difference (3) outrank a failure (1).

Tests should pin down several points. A wrong argument count together with --ports, or several --port, gives a single usage error and starts no children. Each portless command, export and report included, is refused with --ports or with two --port. A single-port run reports the same "takes …" texts as before, save export's. COM1 given with its mapped device is rejected as a duplicate. "diag 1wire" on an unused port says 1-wire. The multi-port summary orders failure before bad input before a difference.